Copying rows between the company database and the local work database is slower than it needs to be in two cases. When both sides are SQLite files, every row is still streamed out and written back a batch at a time, even though one statement on the target could do the whole copy. And when the copied rows need a running line number, as the register reports do, the only option is ROW_NUMBER() in the reading, which sorts every row. I want the SQLite-to-SQLite copy done as one statement where possible, and rows numbered in reading order without that sort, starting after a given number.

Today CopiaRighe runs the select on the source, holds the result a batch at a time and hands each row to ScritturaRighe. Between two SQLite databases the rows after the first are stepped and bound on the engine. ScritturaRighe::Aggiungi reads exactly columns_ values from each row. So any numbering has to come from the reading itself, and for the registers that means a ROW_NUMBER() over the whole reading. That sorts every row, even when the reading is already ordered by an index and the rows arrive in the right order anyway.

For numbering I want the writer to do it. I'll give ScritturaRighe a Numera(da) that marks the last column as numbered. Aggiungi then reads one value fewer from each row and appends ++*numero_ itself, so the first row gets da + 1 and the order is the order in which rows are added. CopiaRighe takes an optional NumeroRiga, a column name and a starting number, defaulted so existing callers are untouched. The friend declaration has to follow the new signature. The numbered column goes after the others. The column-count check against the reading has to count only the columns the reading supplies, not the numbered one.

For the SQLite-to-SQLite case, the header comment already explains why attaching was ruled out: SQLite refuses ATTACH inside a transaction, and a PostgreSQL company cannot see the file at all. That is a reason to restrict attaching, not to drop it. When neither connection has a transaction open and both are file-backed SQLite, I'll attach the source file to the target's connection and run one INSERT … SELECT there. In every other case I keep the existing streamed path.

The edge cases decide when to refuse and fall back.
- In-memory or URI-named databases have no plain file to attach.
- If both sides share the same handle there is nothing to attach.
- If a table or view in the target's main or temp schema has the same name as one in the source file, the reading could resolve to the wrong table, so any such clash forces the fallback.
- The attachment has to be detached on every exit, so no statement may stay open on it.

Numbering on the attached path can't use the writer, so it needs a small SQL function that returns the next number on each call. Wrapping the ordered reading with OFFSET 0 should keep the reading and its order whole, so the function runs once per row in order. I'm relying on SQLite's planner here, and the test should pin that down.

The PostgreSQL note in the documentation also needs care. The copy reads every row, so a PostgreSQL reading should be planned for all its rows rather than the first few. How the implementation arranges that still needs a look.

Tests should check that:
- numbered rows start at da + 1 and follow the reading's order on both paths;
- the attached copy and the streamed copy produce identical tables, including when a transaction is open (forced fallback) and when a table name clashes;
- nothing stays attached afterwards;
- a column-count mismatch still writes nothing, with and without numbering;
- the returned row count matches on both paths.

The register code that built rows through TRigheLocali can then move to CopiaRighe with numbering.